The scoped font, pen and brush selectors currently sit in the meter plugin's header. Any other graphic kind that wants them has to reach into meter code or write its own copy. Several graphic kinds also need the same two small pieces of logic. One reads element 0's raw value as signed 32 bits, from the block the record's signedness picks. The other finds the rectangle a drawing fills: the print area when printing, otherwise the window's client area. These shared drawing pieces should live with the other common drawing helpers, so every graphic kind uses one definition and behaves the same way.

Right now FontScope, PenScope and BrushScope are declared in the meter header, next to ValueSpan, ScaleFraction and TextDecimals, and defined in the meter source. Each one selects a GDI object into a CDC in its constructor and puts the old object back in its destructor. FontScope keeps the context's font when CreateDefinitionFont gives it nothing. PenScope and BrushScope select nothing when creation fails. None of this is specific to meters, yet the shared drawing header, which already holds CBoundParameter, the colour-list pen, pixel save and restore, triangles and DrawTarget, does not offer them.

I am moving the three classes unchanged into the shared drawing header and dropping them from the meter header. The meter header now includes the drawing header, so meter code still compiles without any edits at the call sites. I am not giving them a separate header, because they belong with the other drawing pieces that several graphic kinds share. Their definitions also have to move out of the meter source into the drawing source, with the same conditions. Since FontScope calls CreateDefinitionFont, the drawing source has to be able to reach that function. I still need to check where it is declared. The drawing header also gains an include of cstdint for the new signed-32 return type.

I am also declaring two helpers that other graphics probably repeat today. CurrentRawValue(const CParameter&) returns element 0's raw value as int32_t from the block that the record's signedness selects. DrawingRect(dc, printing, area, rect, window) fills rect with the print area, or on screen with the client area of the context's window. It optionally returns that window, and returns false when neither is available, in which case nothing is drawn. I need to confirm what "neither" covers: printing with a null area, and screen drawing where the DC has no window. Callers with their own copies of this logic should switch over, and I still need to find them.

Tests should cover several things. The scopes must restore the original objects, and must leave the DC untouched when creation fails. CurrentRawValue must return the right value for both signed and unsigned records, including values whose top bit is set. DrawingRect must return the print area when printing, the client area otherwise, and false with no window or no area.